The command-line tool's table of commands uses a type called `CommandSpec`, with each entry's variables named `spec`. But an entry is more than a specification: it carries the name, operand, accepted options, help text, and the function that runs the command. The "spec" wording makes the parsing and help code read as if it handled a separate description rather than the command itself. I want the type and its uses named for what they are, the command. Command-line behaviour, help output and error messages must stay exactly the same.

The parsing and help code takes entries from `allCommands()` and `findCommand()`. `checkCommandOptions` rejects `--password-stdin` or `--yes` when the entry's option bits do not include them. `readOperands` checks the operand count against the entry's `operand`. `commandUsage` builds the usage line, `generalHelp` lists every entry with its summary, and `helpText` combines usage, summary, details and the exit status text. Throughout, the entry type is `CommandSpec` and the local variables are `spec`.

The struct holds name, operand, option bits, summary and details. The table initialisers end with a handler such as `runStatus`, so the entry is probably also what gets dispatched. It is the command, not a description of one, and the name should say that. The fix is a rename, `CommandSpec` to `Command`, with `spec` becoming `command` wherever it names an entry. The struct's layout, the table's contents and its order stay as they are.

I could rename only the type and keep the `spec` variables, or add a type alias so old spellings still compile. Either would leave two vocabularies for the same thing, which is the confusion I am trying to remove. The type is declared in the tool's own header and used only inside the `ukeyctl` namespace. A clean rename with no alias should be manageable, and the compiler will flag any use I miss.

One spot needs care. `helpText` already takes a `QString` parameter named `command`, the name the user typed. If its local lookup result becomes `command`, the two would clash. So the parameter becomes `commandName`, in both the definition and the header declaration, and the local `const Command *` takes `command`. The header comment ("The general help, or a command's help.") still fits. In `parseCommandLine`, `invocation.command` is a `QString` member reached through `invocation`, so a local pointer called `command` does not collide with it. The string stays on the invocation, and the pointer is only used for the unknown-command, option and operand checks. `findCommand` keeps its `name` parameter, and its loop variable becomes `command` for consistency.

Other places also have to change: the struct in its header, the declarations of `allCommands` and `findCommand`, the file that defines the table and lookup, and the `helpText` declaration. Anything else that names `CommandSpec`, such as the dispatch code that probably calls the handler, still needs a look. I will grep for both `CommandSpec` and a stray `spec` so nothing is left behind.

No behaviour should change, so tests should pin down output rather than names. `helpText` with no or an unknown command should still return the general help, with each command's name and operand padded to the same column and followed by its summary. `helpText` for a known command should still return the usage line with the bracketed options and operand, then the summary, details and exit status text. `parseCommandLine` should still report "unknown command 'x'", "--yes does not apply to …", "--password-stdin does not apply to …" and "… takes no argument, got '…'" for the same inputs. Existing tests should pass unchanged, and a clean build is the main check that the rename is complete.